When a question or object editor is opened on an item with a long name, the bold title at the top of the editor grows with the name. It widens its row and pushes the rest of the panel out of shape. The title should stay within the space it has and cut a too-long name off with "…". The full name should still be kept as the label's text.

Today both editors, TFormEditQuestion and TFormEditObject, build LTitle as a plain QLabel in a QHBoxLayout title row. A QLabel's minimum size hint is the width of its whole text, so a long node name makes the layout widen the row instead of shrinking the label. I want a small QLabel subclass declared in this header next to the picture panel. Its minimumSizeHint returns width 0 and keeps QLabel's own height, so the row no longer has to fit the whole name. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight over contentsRect(), as one line, in the label's alignment and foreground colour.

I keep text() untouched so callers and tests can still read the full title. I expose the drawn string as shownText() so a test can pin both sides down. For a long name at a narrow width, shownText() should end in "…" while text() stays whole. A short name should come back unchanged. The two editors only need to construct the new class. Their PlainText format still applies, so an ampersand in a name shows as itself.